The Windows HTTP client keeps its own private list of which status codes count as redirects. Other parts of the project probably need the same decision. If each keeps its own list, they can drift apart and follow redirects differently. Redirect classification should be defined once and shared.

Right now this file has a local `is_redirect` helper that treats 301, 302, 303, 307 and 308 as redirects. `http_get` uses it to decide whether to read the Location header and follow the redirect itself, so that WinHTTP doesn't take a Location with another scheme for a path on the same server. Other backends, or the shared `redirect_target` logic, probably need the same classification. A per-file copy invites inconsistency, for example one copy adding or dropping a code. So I'm deleting the local helper and calling a shared `is_redirect_status` that sits next to the other cross-platform HTTP code.

The shared function has to exist and keep exactly the same five codes, so behaviour here doesn't change. Codes like 300 or 304 must still fall through as ordinary responses. I still need to check where that function is declared and that this file includes it. A test should pin down that each of the five codes is classified as a redirect and that neighbouring codes such as 200, 300, 304 and 306 are not.